The external sort's spill and teardown phases are slower than they should be. Each run's row positions are turned into block-and-row form by a binary search per row, and only one run is converted at a time per worker, so a sort with few large runs barely uses the cores. Column records are copied into a private buffer before the spill writer copies them again, and the run files are left for the directory cleanup to remove one by one. These phases should be faster without changing results, for frames with blocks of any shape.

Today `write_runs_in_place` maps each run's frame positions to (block, row) inside a `parallel_each` over runs. Every position costs an `upper_bound` over `starts`. That is a log-time search per row, and the work is spread by run, not by row. With two or three big runs, most workers sit idle while a few search millions of rows. I plan to move this into a helper, `to_block_rows`, that uses `parallel_for` with `kRowGrain` over each order's rows. The split then no longer depends on how many runs there are.

The usual frame has every block but the last of the same size. There the block is just the position divided by that size, and I can do the division as a multiply. I take m = UINT64_MAX / even + 1 and q = high 64 bits of m·p. This is exact while both the position and the divisor fit in 32 bits, so I require `even <= UINT32_MAX` and `frame.total_rows <= UINT32_MAX`. I also require `even >= 2`, because for a divisor of 1 the expression overflows to zero. One-row blocks therefore fall back to the search.

The last block needs care. If it is shorter, every position is still below `total_rows` and the quotient lands in it correctly. If it is longer, the quotient can run past the final index, so I clamp with `min` to `nb - 1`. The row is then p − b·even, which is right because the last block starts at (nb−1)·even. Uneven frames keep the `starts` search unchanged. A frame with no blocks gives `even` of 0, so the search path is taken.

In `write_run_record`, texts are gathered into a 64 KiB `ByteBuffer` and then handed to `w.put`, which probably copies them again into the writer's stage. Fixed-width values and null bits go through stack arrays the same way. I'd rather ask the writer for room with `w.room` and build the bytes there, then commit the used length with `put_room`. The 16-byte overcopy for short texts still needs slack, so I request `kBatch + 16`. After committing a full batch, and after writing an oversized text with a direct `put`, the earlier room may no longer be valid, so I ask again. The closing commit may cover zero bytes, which should be harmless, but I still need to check that `put_room` accepts it. For values and nulls I request exactly `m * width` and `(m + 7) / 8` bytes per step. The null bits are zeroed in place, since the stage is not guaranteed to be clear.

At the end of `external_sort`, the mapped runs and their files outlive the merge, and the scratch directory's removal probably deletes them serially. I plan to let each `SpillView` go and `unlink` its path in a `parallel_each` once `merge_runs` has returned. That frees the cached pages sooner and leaves the directory empty for its removal. The merged result must not depend on the views, which it probably doesn't once the merge has finished building it. That is worth confirming.

The test should pin down the block shapes the conversion branches on. It should cover even blocks with a shorter last block, even blocks with a longer last block, uneven sizes, and one row per block, which exercises the divisor-1 fallback. Each shape should run with small and large chunks and in both directions, and the result should match the in-memory `sort_frame`. Text and integer columns should ride along so that both the staged text path and the fixed-width path are checked.